Level values in the mode options view, and the limits in "Invalid Input" messages, always print as fixed-point numbers with a set count of decimals. The instrument's chosen number format and unit prefixes are ignored, so 0.30 V/m shows instead of 300.0 mV/m. These texts should follow the instrument's number format, as other displays do.

Today LevelText formats a level with QString::number in fixed notation, using a decimals count, and appends the unit. In the mode options builder, the Value case looks up the parameter's ParameterSlot and passes slot->decimals, or 2 when there is no slot. Nothing there knows about the number format the instrument reports, so the display cannot show engineering prefixes or the normal format. The range message goes through LevelText too, probably with the default 2 decimals, which is why it reads "0.30 V/m to 100.00 V/m".

I'll make LevelText take a NumberFormat instead of decimals, defaulting to Normal. With a unit it uses FormatValue; without a unit it uses FormatG. The builder reads the number format parameter (label 309) in its constructor next to the unit, maps it with NumberFormatFromKeyword, and keeps it in a member, so the per-slot decimals lookup goes away. The header now pulls in remote/ValueFormat.h. Other callers that pass a decimals int still need a check. The limits test should expect "300.0 mV/m to 100.0 V/m", and the dBm messages should stay "-60.00 dBm to 40.00 dBm".